The grid layout wrapper accepts rows and columns that Qt cannot handle. Today setRowStretch and setColumnStretch pass any index, including negative ones, straight to Qt. Qt then writes the stretch outside its own storage. addWidget and addLayout reject negative positions and spans below 1, but they still accept a cell whose far edge goes past INT_MAX, and that makes Qt's row and column counts wrap. Such input should raise a TypedException that names the operation, and it should leave the grid unchanged.

checkCell currently refuses only a negative row or column and a span below 1. row + rowSpan is never checked. A widget at row INT_MAX, or at column INT_MAX - 1 with a column span of 2, passes the check, and Qt then computes a row or column count that overflows int. I need to keep the check itself from overflowing, so I compare row > INT_MAX - rowSpan rather than adding. That form is fine because rowSpan is already known to be at least 1. The same goes for columns. Both addWidget and addLayout probably go through checkCell, so one fix covers both. I also update the header comment to list the new failure.

The two stretch setters are one-line forwards with no checks at all. A negative index makes Qt write before its first row. INT_MAX is also a problem, because Qt probably grows its count to index + 1, and that overflows. So I reject row < 0 and row == INT_MAX, and the same for columns, each with its own message. An index past the current count but below INT_MAX stays allowed, because Qt simply grows the grid, and callers may rely on that. I put a comment in the header saying negatives throw.

The test should place one widget at (1,1) and then check several things. Negative stretch indices must throw, with the setter's name in the message. addWidget at row INT_MAX must throw, and so must column INT_MAX - 1 with a span of 2. After those refusals the grid must still report 2 rows and 2 columns. Valid stretches must still work, and setColumnStretch(3, ...) must grow the column count to 4.